The class that expands printf-style frame-number patterns such as "f%04d.png" into file names is still called OutputPattern. It is becoming a general frame-naming helper rather than something only for output paths, so the tests should refer to it as FramePattern, include its new header, and keep checking the same behaviour: printf-identical numbering, un-numbered literals with "%%", and rejection of malformed patterns.

Today this unit test includes brelo_render/OutputPattern.h and exercises OutputPattern. For frames -12, 0, 7 and 123456 it compares name() against std::snprintf output for "f%d.png", "f%4d.png", "f%04d.png" and "%012d.exr", and expects numbered() to be true. It checks that "still 100%%.png" is not numbered and that name(5) gives "still 100%.png". It also requires a usage error for "f%s.png", "f%d_%d.png", a trailing "f%", "f%-4d.png", "f%x.png" and "f%0999d.png". The class is being renamed to FramePattern with a new header, probably because it names frames wherever they are read or written and not only on output. Image I/O elsewhere is also moving to a brelo_image library, but this test stays with brelo_render.

I keep the test body exactly as it is and change only the include, the TEST suite name, and the three spots that construct the class. That way the rename is checked against the same cases, including negative frames, zero padding wider than the number, and the rejection list. I don't add a compatibility alias under the old name. Other users of OutputPattern, such as the CLI and any other tests, still need a look so that nothing keeps the old header or name. I also need to check that the build lists the renamed source files.